The workbook-reading code lives in a `workbook` directory and the `kvd507::workbook` namespace. That clashes with its own central type `Workbook`, so names like `workbook::Workbook` read awkwardly. The name also sits badly next to `MemoryWorkbook` in the test support code. The reading layer should be known everywhere as `spreadsheet`: headers under `spreadsheet/…` and code in `kvd507::spreadsheet`. The test helpers, the in-memory workbook fixture, the xlsx test helpers and the fuzz targets all need to follow, so that the build and the tests keep working unchanged.

This file is the test support implementation of `MemoryWorkbook`. It includes `workbook/WorkbookError.h` and spells every library type with the `workbook::` prefix. The `Rows` alias maps row numbers to columns of `workbook::RawCell`. `MemoryRows` derives from `workbook::RowSource`, and its `next(workbook::RawRow&)` builds a `workbook::RawRow` candidate. `throwDamage` throws a `workbook::WorkbookError` with `ErrorKind::kWorkbookDamaged`. `MemorySource` derives from `workbook::WorkbookSource` and returns `std::unique_ptr<workbook::RowSource>` from `openSheet`. `MemoryWorkbook::set` takes a `workbook::RawCell`. `open` returns `workbook::Workbook::fromSource(...)`, and `saveXlsx` switches on `workbook::RawCell::Kind`.

The need is only the rename. The library's directory and namespace become `spreadsheet`, so every reference here has to move with it. Otherwise the include path and the qualified names would not resolve. This is a purely mechanical edit. I change no behaviour: the damage check, the column cutoff, the percent and date formats, and the `std::logic_error` for error cells all stay as they are.

I could leave `workbook` as a namespace alias somewhere to keep old spellings compiling. That would keep the `workbook::Workbook` stutter alive in tests and fuzzers, which defeats the point. A blanket `using namespace kvd507::spreadsheet` in this file would also hide which names come from the library. Two of the fuzz targets already use that form, but here the explicit `spreadsheet::` prefix matches how the file was written before, so I keep the qualified form.

Some lines get longer. The `openSheet` override's wrapped parameter has to be re-indented to line up under the new opening parenthesis. The `open` return statement no longer fits the old wrapping, so it breaks after `fromSource(` instead. `ErrorKind::kWorkbookDamaged` keeps its name. It is unqualified here and presumably lives in the enclosing `kvd507` namespace, which is worth a quick check, but nothing in this rename touches it. The test namespace `kvd507::test` stays the same.

Beyond this file, the whole reading layer has to move together. That covers the `MemoryWorkbook.h` header, with its includes and inline `text`, `number` and `percent` helpers, and the xlsx test helpers with `readRows`. It also covers the shared fuzz input header with `shortRunLimits` and `readEverySheet`, the xls and xlsx fuzz targets, and the test sources that use `RawCell`. Probably the build files and the library's own directory need the same rename too. Any leftover `workbook/` include or `workbook::` qualifier anywhere would fail to compile. A project-wide search for both spellings is the real check.

For testing, I add no new test, since there is no change in behaviour. The existing suite should compile and pass as it stands. That includes the `MemoryWorkbook` tests for damaged rows, the column limit, and percent and date output through `saveXlsx`, along with the fuzz targets building. Passing there pins down that the rename is complete and has not shifted any semantics.